When DISPLAY points at an X server that accepts the connection but never answers, because it is frozen or reached through a forwarding whose far end is gone, the player hangs at startup. This happens in every mode: the show, the About box, the screen saver and the preview. It should instead give up in bounded time and print one line such as "no display: the X server at … does not answer". Passing an empty file name should be reported as a missing file, not treated as the player's own file.

Today X11DisplayProblem calls XOpenDisplay directly. It only tells "DISPLAY is not set" apart from "no X server answers at NAME", and the second case covers only a refused connection. Xlib has no timeout of its own, and it restarts its wait after a signal. So a listener that takes the connection and stays silent blocks the player indefinitely, and even SIGTERM does not end it. I plan to run XOpenDisplay on a detached thread and have that thread report through a pipe. The waiting side polls that pipe together with an interrupt fd and stops at a patience limit. The probe state is shared, because the thread may stay blocked long after the caller has given up. A separate timer-and-signal approach would not work, because signals only restart Xlib's wait.

In the command-line test I want a helper that accepts a TCP connection on a loopback display port and never replies. It can live beside the Xvfb helper. The test should then pin down the exact one-line message, "no display: the X server at <display> does not answer", for the program with a show, for a show alone, for "/s" and for "/p 12345". It should also pin down that an empty argument, given either after a show or after the program, reports "\"\": No such file or directory". Separately, the lifecycle tests should check that SIGTERM ends each mode quietly and leaves nothing behind. That must hold both before the display has answered and after an Xvfb server has been frozen with SIGSTOP.